The MainWindow constructor has grown long. It sets up the editor and keyboard, builds the panel link, the sending windows and the settings dialog, and then installs the preview. Keep the same startup behaviour, but make the link setup readable on its own and separate from the rest of construction.

At present the constructor does everything in sequence. It creates `editorInput_`, calls `setUpKeyboard()` and `nameControlsForScreenReaders()`, then runs a long stretch that builds `linkSystem_` from `connectionSettings_` and the added-ports path, hooks `transmitter().problemReported`, wires up the send features and builds the settings window from a `SettingsLink`. Only after all that does it call `installPreview()`. A comment already marks the link part as its own unit, so I am moving that stretch into a private member `installLinkWindows()`, declared in the header next to `setUpKeyboard()`. This follows the existing pattern of small setup helpers, and I prefer it to a separate class that would need access to many members.

Order matters here. The constructor now calls `installLinkWindows()` and then `installPreview()`, which is the same sequence as before. That keeps any dependence the preview has on `linkSystem_` or `sendFeatures_` intact. Lambdas that capture `this` stay valid because the object is the same. A test should check that the window still opens with a working link, that transmitter problems still reach the prompter, and that the preview appears as it did before.